Some requests are read in more than one way. A query can name the same parameter twice, and then which value counts depends on who parses it. A request can carry two Content-Length headers. When the balancer adds its own X-Forwarded-For line, the server reads only one of the lines, so the address used for per-address limits is not always the one the balancer appended.

Such requests should get a clear 400, and the forwarded address should be read over all lines. A client that keeps asking right after a 503 should have that refusal held back. Async handlers also need a way to tell that the client has already left.

Right now the daemon checks a request in this order: it routes it, then looks up Content-Length with MHD_lookup_connection_value, then reads the body. A single lookup gives one value even when the header appears several times. I can't rely on that value being the one the library used to frame the body. forwardedFor has the same limit. It reads one X-Forwarded-For line, takes the text after its last comma, trims the spaces and checks that it parses as IPv4 or IPv6. If the balancer appends its own line after a line the client wrote, the lookup probably returns the client's line. The per-address limits of the worker pool then count the request under an address the client picked.

I'll replace the single lookup with headerLines. It walks every header through MHD_get_connection_values and compares names with strcasecmp, so it needs <strings.h>. It returns all values in the order they came. With that, the Content-Length check is simple: more than one line gets a 400 before the body is read. The forwarded address becomes lastForwardedAddress over all lines. I'm moving it, with repeatedParameter, into a small header of pure functions so they can be tested without a socket. The settings comment has to say "the last one, over every header line".

Repeated query parameters are rejected after routing and before the length checks. Some routes can't have their query split on "&", for example the usage event endpoint, where everything after Q is free text. So a route gets a textParameter. From that parameter on the query is not split, and only the parameters before it must be unique. The 400 names the parameter, cut to 40 characters with "..." added, so a huge name doesn't end up in the reply. The header comment of HttpServer should list this 400 next to 404, 411 and 413.

For refusals, a RefusalBrake shared by every daemon, like the pool and the watch, tells me how long to hold a 503 for a given peer. Zero means answer now. There are two paths. When the worker pool refuses the submit, I call m_watch.resumeLater with the hold instead of resuming at once. When a handler itself answers 503 with no delayMs, answer() fills delayMs from the brake and the existing delay path suspends the connection. A 503 that already has a delay keeps it. Both paths must use the peer after the X-Forwarded-For rewrite, so that the brake works per client of the balancer. HttpServer has to own the brake and pass it to HttpDaemon in both listen and takeOver.

For async routes I'll give the request a gone callback that checks clientGone on the connection's descriptor. That means getting the fd before the async branch, which the worker-pool branch already needed, so I'm moving that lookup up and both branches share it. The callback captures only the fd. The comment on HttpRequest says it must not be called after the reply is given. The usage event route passes request.gone on to its handler.

Tests should cover these cases. A repeated parameter gives 400, while the same name after Q on a textParameter route passes. Two Content-Length lines, in either case, give 400. Two X-Forwarded-For lines from the trusted proxy count the request under the last address. Repeated 503s to one peer come back held. gone turns true once the client closes.